The simulated controllers and test peers each build their HTTP answers by hand. The rig controller has its own small table of reason phrases. The ONVIF fakes print "OK" for 200 and "Bad Request" for any other status. The session tests write raw status lines and Content-Length headers themselves. Because of this, a status such as 201 or 301 can go out with the wrong reason phrase, and framing mistakes can creep in one peer at a time. I want every fake to write its well-formed answers the same way: the right reason phrase for each code, the headers given, and a body framed by Content-Length. A test should prove that our own reader reads each answer back whole.

At the moment, RigController::serve puts its head together itself. It uses a file-local reasonPhrase that knows only 200, 401, 404 and 500. It adds Content-Type, sometimes WWW-Authenticate, then either Transfer-Encoding: chunked or Content-Length, and finally Connection: close. FieldOnvifDevice and RigOnvifCamera choose between " OK" and " Bad Request" with a ternary, so any other status would come out with the wrong phrase. The session tests' ScriptedController and jsonAnswer, and the 301 answer, write raw strings. That makes four independent copies of the same RFC 9112 framing.

I plan one shared writer in the sim namespace. httpReasonPhrase will cover every code the fakes use, which includes 201, 204, 301 and 400, and it will fall back to "Unknown" for anything else. httpAnswerHead will take a status, an ordered list of HttpHeader and a content length, where -1 means "write no Content-Length". That lets the chunked fault path in the rig reuse it. httpAnswer will wrap the head around a body. I am keeping the caller's headers in the order given and adding Content-Length after them. Nothing is added on the caller's behalf, so Connection: close stays the caller's choice. That matters because the test peers sometimes leave the connection open. ScriptedController moves out of the session test file so it can build its answers through the writer. SlowReadingController should carry its status as an int rather than a "200 OK" string.

The test needs to pin several things for each status. The status line must be exact, including 299 getting "Unknown". Every header must sit between CRLFs inside the head. The body must start right after the blank line, even when the body itself contains "\r\n\r\n". readEverySplit with closed = false must yield ok(status, body), which proves Content-Length alone frames the answer. One more check covers the chunked case: httpAnswerHead with -1 and a Transfer-Encoding: chunked header should equal the existing kChunkedHead, so the writer's chunked head is exactly what the reader tests already expect.